The control program shows unit readings only on screen. Users want to send those readings to an MQTT broker and optionally expose a Prometheus /metrics endpoint. They need to set this up from the Settings menu, and the saved settings should apply automatically each time the program starts.

Today the main dialog's only additions to the "設定(&S)" menu come from addReconnectMenu. That function finds the menu inline by walking menuBar()->actions() and matching the text, and it bails out when there is no menu bar. A second menu item needs the same lookup, so I'll pull it into a const settingsMenu() helper that returns null when the menu is missing. addReconnectMenu will use the helper too, rather than me copying the loop. The new addPublishMenu hooks its item to publishDialog, and I keep the action in publishItem_ next to reconnectItem_.

startPublishing runs right after the menus are built. It loads the saved settings and validates them. If a user is set, it also reads the password file. Any failure turns publishing off and shows a message, and a metrics refusal gets its own message through showMetricsRefusal. followPublishing runs on each timer tick so publishing tracks the running units, with its news going to the debug window. Tests should pin down that an invalid saved config starts nothing and that a missing menu bar adds no item.